Today the command-line updater connects to the device and starts working before it has any idea whether the update package in the folder suits the chosen procedure. A broken or wrong package is only discovered mid-update. The package should be checked first and refused before anything connects. Users also want `--check` to vet a package alone and see every finding, without needing an address, login or password.

Right now main parses the options, builds the progress bar, the uploader and the Qt-backed host, timers, event pump and sockets, constructs the CTesselDlg, and only then works out the package directory and hands it to PrepareDialog. Nothing looks at the package before the device work begins. I want a check that runs before any of that setup. So I am moving the package resolution to just after parsing: it is options.packageDirectory, or the program's own directory when that is empty. Then I call a precheck with the package, options.procedure and options.checkOnly, writing to std::cout and std::cerr. If it returns a status, main returns it right away. Otherwise the run goes on, and PrepareDialog gets the same package value it got before.

Making the result an optional exit status keeps main simple. Both outcomes come back the same way: a normal run with a failing package, and a --check run that should always stop after reporting. The usage text says exit 0 under --check means the package has no error, and 1 means failure. For the parser, --check must lift the requirement for --address, --login and --password. Tests should cover those cases: a bad package exits before any connection, --check exits 0 on a clean package and 1 on a faulty one, and a good package still runs the update normally.